The screen-fit test only checks windows at the sizes they open at. Nothing checks what happens when an entry form, a query form or a document form is made bigger than any screen. Those bases should still bring such a window back onto the screen it opened on. The test should cover that case so the behaviour cannot silently regress.

TestScreenFit::onThisScreen goes through a list of Window entries. Each entry pairs a name with a factory that builds the widget on top of TFmain1, and the loop then checks each window against the screen. Every factory returns the window at its designed size. Any limiting that the entry, query and document base classes do to an oversized window is therefore never tested. The fix is to add a small helper that resizes a widget to 4000x3000 and returns it, so it can wrap a constructor inside the existing lambda form.

I am choosing one representative of each base rather than inflating every window: TFtjghs1 in add mode, TFcxkh1 on Fkh1, and TFtjszfx1 on the Fszfx1 dataset. Whether the resize before show is actually honoured or clamped by each base still needs a look. The names carry the size so a failure reports which case broke. The test should pin down that these oversized windows still end up fitted to the screen of the main window.